Two output tests can only run when the external PICT corpus is present, because each needs a picture that the native decoder hands to the external converter. One is the test that an interrupt during a decode leaves no partial file and no decoder running. The other is the test that a decoded picture beyond the pixel limit is refused. Without the corpus, the first silently skips its decode cases and the second skips entirely, so these paths go untested on most machines. Both tests should run everywhere, with no corpus needed.

Right now both tests borrow `qdv-CanvasGradient.pict` from `test::CorpusDir()`. `AnInterruptLeavesNoPartialFileAndNoDecoder` computes `haveVector` and copies the file into `vector/v.pict` only when it exists. Inside the case loop it then skips every case where `duringSave` is false and `haveVector` is false, so without the corpus the decode-interrupt cases never run. `ADecodedPictureBeyondThePixelLimitIsRefused` calls `GTEST_SKIP` outright when the corpus is missing. The only thing either test needs from that file is that the native decoder declines it and passes it to the external converter. Both tests supply a stub `convert` on PATH, a script that loops forever in one test and emits a huge Targa header in the other. So the actual picture content does not matter.

I can build such a picture in the test itself with `test::PictWriter`, which I'm bringing in through `pict_writer.h`. The smallest picture that probably gets handed on is a version-2 PICT with a 40 by 60 frame and a single 0x0038 opcode, a "same" rectangle with no earlier rectangle for it to repeat. The native decoder presumably gives up on that and defers to the converter. I put this in one helper, `HandedOnPicture()`, in the anonymous namespace so both tests share it. I prefer this to copying a corpus file into the test tree because it keeps the fixture tiny and readable. The comment can also say exactly why the picture is handed on. I still need to confirm in the decoder that 0x0038 without a prior rectangle does lead to a hand-off and not to a refusal of the whole file. If the decoder rejected it outright, the stub converter would never be invoked. The interrupt test would then probably hang waiting for a decoder that never starts, or pass for the wrong reason.

Once the picture is always written, `haveVector`, the corpus lookup, the `continue` in the loop, and the `GTEST_SKIP` all become dead and should go. The interrupt test then always creates `vector/` and writes `v.pict`. The pixel-limit test writes `in/v.pict` directly. The rest of each test stays as it is: the stub converters, the `chmod`, the signal cases, and the output-folder checks.

The tests should pin down that every signal case, both during a save and during a decode, really exercises the external converter path. They should also show that a converter claiming 30000 by 30000 pixels is refused before loading, whether or not the corpus is present. I should also check whether `PictWriter` is already built into the test target, or whether the build file needs to link it.